Record objects can hold a file path in a text field, but there is no way to ask a record for that path as a file URL spec. Callers that need a file reference have to convert the stored text themselves. Records should hand it back directly, and give an empty result when the field holds nothing usable.

Today LObject offers GetString, the array getters and GetRect, but nothing that reads a path-valued field as a file spec. The conversion already exists as FileSpecFromUrl in shell/files/FileUrls.h, so I pull that header in and add a thin GetFileSpec(field) accessor. It reads GetString(field) and returns an empty LStringRef in two cases: the text is empty, or FileSpecFromUrl fails. I pass false for its last argument. I let the converter decide what counts as valid rather than parsing paths in the record layer. Unlike its neighbours, I do not mark the accessor noexcept, because the conversion may allocate or throw.

A test should pin down four things. A relative default like "abc" still yields a non-empty spec. An absolute path with a space comes back beginning "file:///" with the space encoded as %20. An emptied path gives an empty spec. A non-text field such as an integer also gives an empty spec, which relies on GetString returning empty for it. I also tidy the include order while I'm here.